Today nothing stops a second copy of the monitor from starting for the same user. If it is started twice, for example by hand while the login item has already started it, both copies rewrite the preference files and the autostart entry and both open a link to the scanner, so they get in each other's way. A second start of the same program for the same user should end at once, touch nothing, and log that the program already runs. The monitor programs for other scanner models must still be able to run alongside it.

As far as I can tell, applicationDidFinishLaunching now goes straight into its normal start: it writes the preference plists under home/Library/Preferences, writes the entry under config/autostart and makes the scanner link behind backscan(). Nothing checks whether another monitor of the same program already runs for this user. A second start therefore repeats every side effect and opens a second scanner link.

I want a per-user lock that the first monitor takes before it does anything and keeps until the delegate is destroyed. It should be a file lock the operating system drops when the process dies, rather than a pid file, so a crash leaves nothing stale behind. The file is named after the executable, so tullet-test takes tullet-test.lock while the program for another model, tullet-other, takes its own file and runs unhindered. The per-user place for such a file is the runtime folder from XDG_RUNTIME_DIR. When that is unset, not an absolute path, or does not exist, I fall back to the preferences folder. That folder is per user and the monitor writes there anyway. If the lock is held, the start logs "<program> already runs for this user (<lock path> is locked): this start ends" and returns false before any file or link is touched.

To test this without changing the real environment, the Environment struct needs a runtime folder field. Production code probably fills it from XDG_RUNTIME_DIR, and the fixture can point it at a folder inside the test directory. The lock has to be released when the delegate goes away. The check must come before the first write, because the test removes the autostart folder and the remote-setup plist before the second start.

The test should cover five cases: the same program, the other model's program, no runtime folder, a relative runtime folder and a missing runtime folder. In each case it should check that the lock file exists at the expected path after the first launch. When the second start is refused, it should check that the return value is false, that no autostart entry or Setting_RemoteSetup.plist was written, that backscan() is null and that the message was logged with the lock path. Finally, once the first delegate is reset, a fresh launch has to succeed, which proves the lock is released.